The comments before `shareHeapWithNewThreads()` and `IdleProcessors` in main describe the startup as if it always happened the same way. They should say that the display-reply thread matters only where Qt grabs the screens, and that the processors count as idle from that point until the grab. Then readers do not misjudge what each call covers.

In main, right after the empty-file-name check, `Platform::shareHeapWithNewThreads()` is called and then `IdleProcessors idle` is constructed, before `DisplayFailureGuard` and `QApplication`. The comment on the first call says the display's replies are read by a thread the application starts and that the screen's image should come from the heap the capture prepares "for large blocks". That reads as if it always happens. The arrangement probably only matters on the path where Qt itself grabs the screens, and the heap is prepared for that image in particular, not for large blocks in general. The comment on `IdleProcessors` says the processors stay idle "while the application starts and the screens are read". That is vaguer than the real window, which runs from this point until the screens are grabbed.

I am changing only the wording, not the order or the behavior, because the calls already sit in the right place. The text has to match how the capture code prepares its heap, so I still need to check that code. Since no behavior changes, there is nothing new for a test to pin down.